The process benchmark can only time the brindlemarque-cli build it was compiled against, so there is no direct way to set an older build next to the current one under the same conditions: the same character files at 4 KB, 1 MB and 10 MB, the same rounds and the same table. With the name lookup being reworked, I want to give the benchmark another CLI binary, an older one say, and time it the same way. Running it without that should behave exactly as it does today.

Today `Compare` builds its list of programs with the compile-time `CLI_PROGRAM` as the first entry. That entry runs `build` with the Alarion_Armsman template from the vesko examples, the bench character file and `--config-dir`. The other two entries are the minimal-rewrite program, plain and with `--backup`. `main` reads only an optional round count from `argv[1]`, falling back to 15 if it is absent or below 1. So the CLI under test is fixed when the benchmark is built. Timing an earlier build, such as one from before `NameTable` moves from a case-insensitive sorted index to hashed lookup, would mean rebuilding the benchmark against it.

The smallest fix is an optional second positional argument. `main` takes `argv[2]` as the CLI path when it is given and otherwise `CLI_PROGRAM`. It then passes that string into each of the three `Compare` calls, and `Compare` puts it where the constant was. I keep it positional rather than adding named options because the benchmark already parses a bare `ROUNDS`, and a path after it reads naturally. The usage comment at the top changes to `[ROUNDS [CLI]]` with a note on what CLI is for. The template, config dir, character file and the other two programs stay as they are, so the numbers remain comparable.

One edge case: a CLI path is only reachable after a round count, and an unusable count such as 0 still falls back to 15 while the path is used. I don't validate the path. How the benchmark reports a program that fails to start probably still needs a look. The older CLI also has to accept the same `build` flags. To check, running with no arguments or just a round count should still use `CLI_PROGRAM`, and giving a path should make the build column time that binary.